The full-window fast path in the CARRIERS constructor is meant to classify all 21 blocks of a window with every shift fixed at compile time. Today that only holds if the compiler honours a GCC-specific unroll pragma. A compiler that ignores it, or a GCC build that decides not to unroll, keeps a rolled loop. That loop computes shifts at run time and branches on their sign in the hottest part of the constructor. I want the fast path to get constant shifts on any conforming compiler, with the same classes and tallies as now.

When a window is full (m == PerWindow), the constructor runs a loop over j from 0 to 20. For each block it sets s = 61 − 3j and builds a 9-bit code from rows a, b and d. The `at` helper shifts right for a non-negative amount and left otherwise. The code indexes `class_of`, the class goes to `cls[k + j]`, and one of two tallies, chosen by j's parity, is bumped so that neighbouring blocks of one class do not wait on each other. `#pragma GCC unroll 21` is the only thing that turns s into a constant. Without unrolling, `at` becomes a real sign test and a variable shift, which defeats the point of this path.

Tuning the pragma or adding other vendor pragmas would still leave the result up to each compiler. I would rather expand the 21 blocks in the language itself. I'll use a fold expression over `std::make_index_sequence<PerWindow>`, passing each index as an `integral_constant`, so s is `constexpr` inside each step and the sign test in `at` folds away. The body stays the same: same code layout, same `cls` slot (the caller passes `cls + k`), same parity tally. The helper needs `<type_traits>` for `integral_constant`; `<utility>` is already included. `std::size_t` probably arrives through the existing headers, but that needs a look.

On bounds: s runs from 61 down to 1. So s − 6 goes from 55 to −5 and s − 3 from 58 to −2. The later blocks take small left shifts, and no shift ever reaches 64. `d >> s` always has s ≥ 1. A test should check that, for random a, b and d, the full-window path gives exactly the same `cls` entries and both tallies as the general per-block path. It should include the last blocks, where the shifts turn negative.